The preset manager takes the presets-folder lock more often than it needs to. Every start locks the folder to migrate legacy files, even when the root holds no loose preset files. Deleting a preset locks once to write the hidden list and again to drop its tag. When several instances or processes start together, for example during a host scan, they queue on that lock for no reason. The folder should be locked only when there is something to move or store, a delete should store in a single locked step, and a change that cannot be stored yet should stay pending instead of being lost.

Today `migrateLegacyFiles` checks that the root and user folders exist and then takes a `PresetsFolderLock` on the root at once. Only after that does it list the root's `*.xml` files, skipping `tags.xml`, `bank.xml` and anything that is not a preset document. So every instance that starts locks the folder, even when nothing in the root needs moving, which is the usual case after the first migration. Deleting also costs two locks on the hidden path: `hidePreset` calls `saveHiddenList`, which locks. Then `forgetTag` erases the tag, always queues the key in `pendingTagErasures`, and calls `saveTags`, which locks again. The file-backed path of `deletePreset` also goes through `forgetTag` and so always writes the tags file, even when the file never held a tag for that key.

For migration I want to collect the loose preset files before taking the lock, and return when there are none. Reading and parsing them without the lock is fine, because the lock only guards the moves. A file that another instance moves away in between is caught by the existing loop, which stops trying once the file is no longer present. I also want to say in the comment that files it cannot move now are moved at a later start. For that presence check I would use `isPresent` rather than `File::exists`. I probably need to confirm what `isPresent` treats as present, since that decides when the retry loop gives up.

For tags, the list code is gaining `eraseTag` and `storeListChanges`. `eraseTag` drops the tag and queues an erasure only when the file actually holds one. `storeListChanges` stores every pending list change under one lock and takes the lock only when there is a change. `deletePreset` should use these instead of `forgetTag` and `saveTags`, so a delete with no tag on disk takes no lock for its tag. `forgetTag` goes away.

On the hidden path, `hidePreset` should clear the tag inside the lock it already holds. Once `saveHiddenListLocked` succeeds it calls `eraseTag`, and `saveTagsLocked` runs when `hasTagChanges()` reports something, so one lock covers both files. If the lock is not held, the existing rollback of `hiddenKeys` still runs and the tag stays. That keeps the two files consistent. In memory-only mode there is no folder to lock, so `hidePreset` just records the key and drops the tag.

I could have kept `saveHiddenList` and called `saveTags` after it. That still means two lock rounds, though, and a window where the preset is hidden but its tag is still on disk. A new destructor calling `storeListChanges` picks up whatever stayed pending. The header comments and any callers of the removed `saveTags` and `saveHiddenList` need updating. I also need to tidy the include order and drop the unused `<set>`.

Tests should use the `flock` interposer and count locks with `lockCalls` and `locksTaken`. They should pin down that a start with no loose preset files in the root takes no lock, while a start with one does and moves it. Deleting a hidden or factory preset with a tag should take exactly one lock, and both `hidden.xml` and `tags.xml` should reflect the delete. Deleting an untagged user preset should not lock for tags. A delete attempted while another process holds the lock should leave the tag and the hidden entry as they were.